The dialogs interface can show messages, ask yes/no questions and choose a directory or a save file. It cannot ask the user to pick one item from a fixed list, for example an export format. Add a pick-one-of-several prompt. It should work in the real desktop dialogs and in tests' scripted dialogs, and report when the user cancels.

Today the abstract dialogs class has pure virtual methods for messages, questions and file or directory choosers. It has nothing that offers a list of items and returns which one was picked. I'm adding a pure virtual method. It takes a title, a label, a QStringList of choices (at least one) and the index chosen at first. It returns the chosen index, or -1 when cancelled. Returning an index keeps callers from having to match displayed text. The interface needs to include QStringList.

Because the method is pure, every implementation has to gain it. That means QtDialogs, the scripted test dialogs and the benchmark null dialogs, which just return -1. QtDialogs can use a non-editable combo box in a QInputDialog. It preselects the current item only when the index is in range and maps the accepted text back to its index. A test should pin down that the dialog starts at the current choice, is not editable, returns the index picked, and returns -1 on reject.